The settings sheet shown away from a table cuts its last visible row ("Đăng xuất") in half under the foot of the list, next to the "Hủy" close button. The first look should end on whole rows only, so that no setting reads cut off.

Today SettingsView builds a 290-point strip and panel. The tblSetting table has a height of 212 starting at y 32, and the close button sits at y 250. Away from a table the first section has five rows, and with a grouped header they don't fit in 212 points, so the fifth row is partly clipped by the table's bottom edge. I'd rather make the list tall enough for a header plus five rows than shrink row heights or scroll to a resting offset. Shrinking would hurt readability in every language, and an offset only hides the problem. So the panel grows to 300, the table starts at 30 with a height of 230, and the close button moves down to 264 so it stays clear of the list.

The existing test for two sections of five and three rows is the natural place to pin this. After layoutIfNeeded, every visible cell's bounds, converted into the list, must end at or above the list's bottom, with half a point allowed for rounding. The message should carry the row text so a failure names the cut row.